Sorting a large directory listing by name, extension or time is slow, because every comparison re-collates the two UTF-8 texts from scratch. Listings should sort fast even for big folders, and the order must stay exactly what it is now. That order is case-sensitive locale collation, with texts the collation treats as equal ordered by their bytes, plus the same size, date and descending rules. The speed-up must not change any output.

Right now `Locale::Compare` runs the case-sensitive ICU collator on both strings through `CollatorCompare`, then falls back to `a.compare(b)`. A sort makes O(n log n) such calls, so each name is converted and collated many times. I want the locale to give a collation sort key for a text once, so the entry ordering can compute one key per entry up front and compare plain byte strings. I could memoise `Compare` results, but sort keys are simpler and are ICU's intended tool for this. `std::string::compare` compares `char` like unsigned bytes, which is the order ICU keys need. Keys are equal exactly when the collator calls the texts equal, so callers must still break ties on the raw text to match `Compare`.

To build a key, I convert UTF-8 to UTF-16 into a 256-unit stack buffer with `u_strFromUTF8WithSub`, substituting U+FFFD for bad bytes. On overflow or any failure I fall back to `UnicodeString::fromUTF8`. I call `getSortKey` into a 512-byte buffer. If the reported size is larger, I size the string to it and call again. ICU's key ends in a NUL terminator, which I drop so it doesn't affect comparisons. If there is no collator, I return an empty key, so ordering probably reduces to bytes. Tests should check that the sign of a key comparison, with the byte tie-break, equals `Compare` for many pairs. They should include names over 256 UTF-16 units, keys over 512 bytes, invalid UTF-8, empty text, and texts the collator holds equal.